The devserver leaves quiet connections open indefinitely and accepts request bodies of any size. It answers unlimited wrong sign-in codes per address, and it ends a session whenever a just-rotated refresh token comes back. A retrying client therefore loses its session. The devserver should close idle connections and refuse oversized bodies. It should stop code guessing until a new code is sent and tolerate a quick refresh retry, and tests should be able to tune each limit.

DevServerOptions holds the tunables that listen() and DevAuthState read: bind address, port, API key, token and code lifetimes, and printCodes. QHttpServer has no idle timeout or body limit of its own, so listen() will hand it our own guarded listening socket. That socket needs a timeout in milliseconds and a byte cap, read once when listening starts. I default these to 5000 ms and 1 MiB, with oversized bodies answered 413. I put them in the options struct rather than hard-coding them because tests need to shrink them to exercise idle closing and the 413 path.

On the auth side, refresh() needs a reuse interval in seconds, defaulting to 10. The existing rotation test sets it to 0 so that reuse still ends the session. verifyEmailCode needs a maximum number of wrong codes, defaulting to 5. Once that many wrong codes are in, it answers 429, and requestCode clears the count. Tests should pin down the lock, the retry within the interval, idle closing and oversized bodies.